The error type thrown when the source can't be read is named DatabaseError, with kinds in DbErrorKind. That name is wrong for failures that have nothing to do with a database, such as a text-file source or a stalled run. Give it a neutral name that fits every run failure, and use that name everywhere.

Today the survey-name reading builds its ListReading with DbErrorKind::ConnectionClosed as the one quiet kind. When that kind reaches ReadSourceList's catch block, it returns an empty list instead of prompting or reporting. The error class is used more widely than its name suggests. SourceEngine throws it with NotADatabase when the source is a text file. The test gate throws it with Other when a query is never released. The name pushes code toward the database layer even when no database is involved. I'm renaming the class to RunError and the enum to ErrorKind. I'm also renaming description() to message(), since that accessor reads better on a general error.

In this file the change is only the enum qualifier on ConnectionClosed. The quiet set and the empty QStringList result stay the same, so behaviour is unchanged. The engine helpers, ReadSourceList, ReadFilterList and the RunErrorPolicy tests all move together. I still need to check for any remaining mentions of the old names elsewhere. The existing errorPolicy rows should keep passing unchanged, which shows the outcome for each kind is the same.